The fact record types for joint inconsistencies and joint redundancies still carry unclear abbreviated names such as regula_splaszczona_s2, reguly_nadmiarowe_n2, regula_splaszczona_n2 and zbadany_wniosek. Anyone reading the search, report or test code has to look up what each one holds. These types should get plain descriptive English names. Their fields and the table member names they are stored under should stay as they are.

The search class walks the flattened table through the Twin member pointer `flattened`. It rebuilds a `Key` from each record's rule number, constraint number, conclusion, conditions and used rules, and stores new records only when that key is new. The type it names everywhere is `facts::regula_splaszczona_s2`, which says little to a reader. The redundancy types have the same problem. I want to rename the record structs only: the inconsistency flattening becomes `inconsistent_flattening`, and the redundancy ones become `redundant_group`, `redundant_group_member` and `examined_conclusion`. The `Tables` members such as `regula_splaszczona_s2p` keep their current names, so the table layout and the code that reads those members stay as they are.

This is a pure type rename. Every spelling of the old names has to follow: the struct definitions, the `FactTable` template arguments in `Tables` and `Twin`, the `Record` alias in the report code, the walk lambda in the test helper, and here the constructor lambda, `key`, and the designated-initializer `record` in the loop. The initializer needs re-indenting because the type name is longer. A typedef from the old names could ease the move, but it would keep the unclear names in use, so I replace them outright. No behaviour changes, so the existing search tests passing unchanged is the check.